A person's recordings, notes and logs end up readable by every other account on the machine. New files are created 0644, or whatever the umask allows. Files and folders that an earlier version already created stay open to others even when we ask for owner-only access. The log folder is made with default permissions. What we want is for everything the app writes on a person's behalf to be private to that person, and for existing files and folders to be closed as well. The exception is what other desktop programs must read, such as the desktop entry. Reopening the log must still keep what it already holds.

Today each writer passes a mode straight to open. write_file_atomically and OutputFile::create use mode_of(access), and write_whole_file hard-codes 0644. That mode only applies when open actually creates the file, and the umask can still reduce it. A file that is already there keeps whatever bits it had. The header also makes Shared the default for AtomicWrite, replace_file and OutputFile::create, so most callers ask for 0644 without choosing it. The log facility opens with fopen "ab" and makes its folder with fs::create_directories, so both follow the umask.

The fix belongs in one place: a helper that opens with the requested mode and then enforces that mode on the file it got. I will fstat the descriptor and call fchmod when it is a regular file whose permission bits differ from mode_of(access). Working on the descriptor rather than the path means I change exactly the file I opened. I skip non-regular files, because something like a device node passed as an output path should not be chmodded. If the fstat or fchmod fails, I close the descriptor while keeping errno, so callers still report the Create step with the real cause. The three open sites then go through this helper, and write_whole_file gains a FileAccess parameter in place of the fixed 0644. The defaults flip to OwnerOnly, so any caller writing the desktop entry probably has to ask for Shared explicitly; those callers still need a look.

The log is the awkward case. OutputFile's Append mode truncates as well, so it cannot replace fopen "ab" without losing the log on every start. I will add an Extend mode that sets O_APPEND without O_TRUNC. Truncate keeps only O_TRUNC, and Append keeps both, so existing users see no change. The log then opens through OutputFile::create with Extend, and rotate, init and shutdown simply close the handle.

For folders, create_private_folders walks up from the path until it meets something that exists. If that is not a directory, it returns not_a_directory, and any stat error other than ENOENT is returned as is. It then makes the missing folders top down with 0700, tolerating EEXIST in case another process wins the race. A trailing slash leaves no filename, so I start from parent_path, and the walk stops at the root. Folders that already existed are deliberately left alone, since a parent may be a shared location. make_private_folder does the same and then tightens the target itself. If any group or other bits are set, it clears them and keeps the owner and special bits. The log's init calls this instead of create_directories. The platform stub needs matching entries that report not available, plus the new write_whole_file signature.

Edge cases to keep in mind: the umask can only remove bits, so a fresh 0700 folder never ends up wider than that. The comparison against 07777 means a setuid or sticky bit on an existing file also triggers the fchmod, which then drops it. Failing to open the log leaves an empty OutputFile, and writes should then do nothing, as they did with a null FILE.

Tests should pin down several things. With a permissive umask, a pre-existing 0644 file becomes 0600 after write_whole_file, write_file_atomically and OutputFile::create. Asking for Shared yields 0644 regardless. Extend keeps the old content and appends, while Append and Truncate still empty the file. Nested folders are created 0700 each, and an existing parent's mode is untouched. make_private_folder turns a 0755 folder into 0700. A regular file in the path gives not_a_directory. Opening /dev/null for output succeeds without a chmod.